Loading a deep record (many millions of samples) takes noticeably longer than it should. The sample conversion already splits its work across two threads, yet a large share of the time goes to the freshly allocated output arrays: the converted values and the uniform time axis are faulted in one page at a time, and the kernel clears each page on first touch. The time axis is also filled on a single thread. Loading large records should be faster, with the memory setup and the time-axis fill sharing work across cores like the conversion does, and no change in results.

Right now convertSamples allocates its output as std::vector<double> values(count) and then walks it in blocks of kProgressSamples. Within each block, if the block holds at least kParallelSamples samples, it starts a std::thread for the second half and converts the first half itself. uniformTimes builds xs(count) and fills it with i * step in one plain loop on the calling thread. Both vectors are brand new memory, so the first write to every page takes a page fault and the kernel zeroes that page. For a deep record that fault-and-clear cost is larger than the conversion arithmetic, and in uniformTimes all of it lands on a single core.

The cause is the page faults, not the conversion, so I want the pages made resident up front, in bulk, and split between two threads. On Linux, madvise with MADV_POPULATE_WRITE on a range does this in one call. I add a helper that rounds the start of a range up and its end down to 4096-byte boundaries and calls madvise only on the whole pages in between, if there are any. Partial pages at the edges are left to fault on first touch, which is fine. Since this is only a hint, I ignore madvise's return value, and where the macro is not defined the helper does nothing, so other platforms keep working unchanged.

To populate before anything is written, I reserve count doubles, take data(), populate the two halves of that range on two threads, and only then resize to count. The resize value-initializes to zero, but by then the pages are resident, so it only writes over memory that is already mapped. Writing through data() into reserved but unconstructed storage would be formally dubious, but madvise does not construct anything, so that concern does not arise. Below kParallelSamples I just resize directly, because a thread costs more than it saves there. The result is still a vector of count zeros, just as before, so callers see nothing different.

The two-halves thread pattern now appears in three places, so I pull it into a small template, inTwoHalves(begin, end, work). It runs work once when the range is shorter than kParallelSamples and otherwise splits at the midpoint, runs the upper half on a second thread, and joins. The lambda captures by reference, which is safe because join happens before returning. convertSamples keeps its block loop and its release callback after each block, so progress still moves forward through the file. uniformTimes uses the same helper, writing through a raw pointer; each index is computed on its own, so the split does not change any value.

I considered a thread pool, or populating inside the conversion loop block by block. But a single population pass up front is simpler, and the existing code already uses a plain std::thread per split, so I stay with that. Population adds one thread launch per large call, which is small next to millions of samples. I also need the sys/mman.h include, and <thread> and kParallelSamples must already be declared before these helpers. They probably are, since the old code used both, but I should check the order inside the anonymous namespace.

Tests should check that convertSamples and uniformTimes return exactly the same values as before for counts just below and just above kParallelSamples, for odd counts, and for counts that are not multiples of a page. They should also check that count zero gives an empty vector, that the first and last elements are correct, and that the release callback still sees increasing offsets ending at fileOffset + count * stride.